The file manager test checks the list's focus and column widths at both screen sizes, but not how tall its rows are. We want it to also check the vertical spacing between the first two rows: 36 pixels on the large screen and 24 on the small one. Without that check, a row-height regression on either screen would go unnoticed. The same loops in the other dialog tests should use a form that their lambdas can capture.

The new check belongs inside the lambda passed to uitest::RunModal, next to the column-width checks. It reads the LVIR_BOUNDS rectangles of items 0 and 1 with GetItemRect and compares the difference of their tops with 36 when w > 240, and with 24 otherwise. I use ASSERT_TRUE on both calls so a missing second row ends the lambda instead of comparing garbage rectangles. The expected value depends on w, so the lambda must capture it. Right now w and h come from a structured binding, `auto [w, h]` over kScreens, and before C++20 a lambda cannot capture a structured binding. So I iterate with `const auto& screen` and copy screen.first and screen.second into plain const ints. A short comment explains why, so nobody turns them back into bindings.

I apply the same loop shape to the other protected-row test in this file, and to the screen loops in the pages and name-prompt tests, including the nested one under the mode loop. Some of those lambdas probably already use w or h, or will soon, and one consistent form avoids surprises. The values and order of kScreens do not change, so every test still covers both screens. The threshold of 240 assumes the small screen's width is 240 or less and the large one's is wider. That is worth confirming against kScreens.